The test for a stalled update download only checks for a generic "failed" message. It should prove that a transfer which stops sending ends with libcurl's own timeout error. That confirms the stall timeout really fires and the user sees why the download ended.

The "stalled" case in FailedDownloadsEndClearlyAndLeaveNothing serves the large body with Held(1000). That means the server probably sends headers and some bytes, then goes quiet. The test expects only "failed", and the truncated case gives that same text. So the check cannot tell a real stall timeout from any other failure. If I tighten it to "Timeout was reached" with a hold after 1000 bytes, it gets shaky. The bytes already received keep libcurl's average speed above the low-speed threshold for a few more seconds, so the stall is noticed late. It could also end up looking like some other error.

I'll switch to Held(0), so the hold comes right after the headers and no body bytes ever arrive. The speed check then has nothing to average and trips once the allowed stall time has passed. I'll expect the exact "Timeout was reached" text and note in a comment why the hold sits at zero. The test should pin down both that the message names the timeout and that no file is left behind.